The ZIP extraction tests miss two cases. An archive can hold two entries with the same stored name. When the user asks for one of them, they must get that entry's content, chosen by its number in the archive, with no prompts. When the disk fills up during extraction, the user must be told that the file could not be written and why. It must not look like a damaged archive, and no partial file may be left in the work folder. Without these checks, either case could quietly break.

The existing ZIP tests already show that entries with the same bare name in different folders are told apart: asking for entry 0 or entry 1 yields "from one" or "from two". An archive where the stored names themselves are equal is untested. If the extractor probably resolves the asked entry by name anywhere, it would give the first match for both numbers. Disk-full is also untested. I suspect a write error could surface as a generic "damaged archive" complaint, and whether the extractor needs fixing for that still needs a look.

libzip refuses to write a duplicate name, so I build the archive with "one/x.txt" and "two/x.txt" and patch the bytes. The names have the same length, so replacing one with the other keeps every offset and size valid. I assert the second name appears exactly twice, once in the local header and once in the central directory, before replacing it. The listing should then show "x.txt" twice. I extract entry 1 before entry 0 so the first answer cannot come from a first-match lookup. Both extract to the same work path, and each read must match the asked entry ("second copy", then "first copy"). No prompt may appear, so neither an overwrite question nor an ambiguity question is allowed.

For the full disk, I simulate it with a process file-size limit of 4096 bytes against a 20000-byte entry. The file-command tests use the same helper for a catalogue write. The limit sits in its own scope so it is lifted before I check the results. The test should pin down three things. Extraction returns an empty path. The only message is "Не удалось записать файл " followed by the work path and ": File too large". The work folder is left empty, so the half-written file is removed and not handed to the reader.